When the directory list shows a native path such as "/home/user/files", it puts the whole path in a single entry. A DOS path like "c:\A\B" instead gets one indented entry per folder from the drive root down, each captioned with its own name. The native case should behave the same way: "/" first, then one entry for each folder down to the current one, each showing only its own name. That lets the user see the hierarchy and pick any parent folder directly, as they already can with DOS paths.

In `TDirectoryList::Fill`, a `directory_` that starts with '/' gets one `AddEntry(directory_, directory_, depth++)`: the full path is both caption and target, at depth 0. Only DOS paths go through `DosAncestors`, which splits on '\\', keeps the drive part plus a backslash as the root, and then builds each longer prefix. `LastPart` also splits only on backslashes, so it could not caption native folders anyway. The asymmetry is just that the helpers were written for one separator.

Rather than write a second native-only helper next to `DosAncestors`, I'll generalise it into `Ancestors` and teach `LastPart` the same rule. A leading '/' means native: split on '/', and the root is the literal "/" rather than the first part. Then `Fill` can run a single loop for both kinds of path. The joining step already avoids doubling the separator when the folder ends with one, so "/" plus "a" gives "/a", and "c:\" plus "A" gives "c:\A". `LastPart` returns the path unchanged for a root. For a native path that means no parts at all, which is "/" itself. For a DOS path it stays at one part or fewer, as before.

Edge cases to keep right: "/" alone must give the single entry "/" and not an empty list, so the early return for empty parts stays DOS-only. Because `SkipEmptyParts` is used, a trailing or doubled slash such as "/a//b/" still gives "/", "/a", "/a/b". An empty DOS string still gives no entries. After the ancestors, `Fill` appends the native subfolders starting at the running `depth`. Since native paths now advance depth once per folder instead of once in total, I should check that the children still indent one level below the current folder. Tests should pin down the ancestors of "/a/b", "/", "c:\A\B" and a trailing-slash path. They should also pin down `LastPart` for "/", "/a/b" and "c:\", and check that each entry's stored path is the full ancestor, not the caption.